Opening a compressed log makes excited-state parsing wait until the whole archive is unpacked before it reads anything, so on large archives the parser sits idle and then reads everything at the end. Indexing of the TD sections should instead keep pace with the unpacking, give the same result as before, and feel faster on big compressed logs.

Right now ExcitedStateParser::parse builds a TdSectionReader over log->text() and calls indexSections, which scans from offset 0 to the end. With the log buffer now backed by an unpack job that exposes textSoFar, waitBeyond and complete, calling text() probably blocks until unpacking ends. So I want to index in pieces while the buffer is incomplete. The trick is where to cut. A partial text can end mid-section, and closeLastSection uses text_.size() as the section's end. I can only safely cut at the start of a marker line, because the reader's contract is that nothing read before a marker looks beyond it.

So in a loop I take textSoFar, ask lastSectionStart for the last marker line past what I have already indexed, and, if it moved forward, index the substring up to that cut with indexFrom(indexed). I carry the TdSectionIndex forward through the reader's new constructor argument. Then I wait beyond the current size. Once the buffer is complete, I index the full text from the last cut. When the archive holds no marker, or the buffer was never packed, this reduces to one indexFrom(0) over the whole text. A test should check that indexing in parts gives exactly the same stateLines as a single pass, including with cuts that fall just before a marker line.